The Files and Attachments sections are to be downloadable from the command line as well as messages, with `brindle-cli download` taking "files" or "attachments" as the section. Each of these runs a download pool that needs the same handling: showing progress, honouring the stop-current and stop-all requests, applying the advanced delay, and shutting the pool down cleanly. That handling should live once in the shared section skeleton, not be copied into every section.

Today the section worker base offers the group loop, the two stop flags, progress text and advancedDelay, which takes suspend and resume callbacks. It has nothing that knows about a DownloadPool. A new AttachmentsWorker is coming, alongside the files worker, and each would otherwise write its own polling loop around the pool. I'll add a watchPool method that loops. Each pass it pauses, returns which stop was requested (current before all, leaving the flag for the caller to take), and returns None once the pool has finished. Otherwise it shows the started/count progress text and feeds downloadedBefore plus the pool's success count into advancedDelay. The threshold is advancedDelayFileCount, or 0 without options, and the delay suspends and resumes the pool. A PoolWatch struct carries the texts and the earlier download count, so each section keeps its own wording.

Winding down has its own order: terminate, wait until nothing is running, wait an optional settle time, then wait until the pool's loop is over and its record written. A private pauseForPool sleeps for the given check interval. When that interval is zero it waits on the pool's change signal, bounded to 50 ms, which keeps fast pacing responsive without spinning. The wait relies on the items' own time-outs. A test should pin three things: a stop request during the watch returns the right PoolStop, a finished pool returns None, and windDownPool only returns once finished() holds.